The sources are not consistently formatted. Long lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments use two spaces in some places and one in others. The mouse event value test table is one of the inconsistent spots. I want the code brought to a single formatter style so future edits don't carry unrelated whitespace noise. No behavior should change.

The test MessagesAndKeyFlagsBecomeEventKindsAndFlags builds a table of MouseCase entries. Each entry gives a message, the system key flags and the expected event value. Each row ends with a comment separated by two spaces. The rest of the codebase is being run through the formatter, and its setting puts one space before a trailing comment. Running the same formatter here keeps the project consistent, so a later reformat of this file won't show up as churn in an unrelated change.

Only whitespace changes. The message codes 0x200 through 0x209, the key flags and the expected values like 0x701 or 0x11F all stay exactly as they are, and so do the loop and the EXPECT_EQ with its hex message. The comments keep their wording. I'm not aligning them by hand or editing their text, because hand alignment is exactly what the formatter would undo next time. The other files in this batch get the same treatment: wrapping over-long calls, one initializer per line, and the brace on the case label. None of those should change behavior either. This test should keep passing unchanged, and the full suite should pass with identical results, since the whole point is no semantic difference.